Many query and lookup functions return a value that callers must not throw away: list length and head, list traversal, and buffer results. Today a call that discards that value compiles silently. We want the compiler to warn about such calls, so that mistakes like a lost return value or an unchecked error code show up at build time.

In this list header, list_next, list_head and list_get_length are pure queries. list_next returns the next item or nullptr. list_head returns list->head. list_get_length walks the list and counts the items. Calling any of them without using the result does nothing useful and is almost certainly a bug, such as writing list_next(item) where item = list_next(item) was meant. I mark them [[nodiscard]]. That is a compile-time check with no runtime cost. I leave list_init alone. It returns its argument only for convenience, and callers may reasonably ignore that.

The same marking goes on related headers: the string conversions, the message queue constructors and lookups, and out_buf_append and out_buf_write, whose -1 error results must be checked. Every existing caller that ignores one of these results now warns, so I still need to check the callers and fix or consciously discard each one. A good test is a build with warnings as errors.